Runs are not kept anywhere once the window closes. When a run starts, nothing records it, and saving or printing its protocol or clearing the results table leaves no trace either. We want each run recorded in the run archive as it happens: its start, the protocol it saved (where it went, when, and with what inputs), when it was printed, and when the table was cleared. That way a run can be looked up or restored later.

Today View::CheckParameters only passes on what the window's CheckParameters returns. The ProtocolHost side of the window, Host, supplies protocolInputs among other things, but none of the hooks. The protocol machinery has no way to report back that a protocol was saved or printed, or that the table was cleared. The window is gaining a RunRecorder, created when the splash ends in FinishArchiveOpen. It is null if no archive path is set, and its current() is empty when no run is being recorded. Nothing feeds it these events yet.

The start of a run is the moment CheckParameters hands back a RunSetup. So I call BeginRecording there, only when a setup exists, and before returning it. That keeps the run's record ahead of any readings the step machine produces. For the protocol events I override the new ProtocolHost hooks on Host: protocolSaved, protocolPrinted and tableCleared. Each one guards on both recorder_ and recorder_->current(). Events can arrive before the splash is done, with no archive at all, or between runs, and none of those cases should touch the recorder.

For protocolSaved I copy params, balance model, balance serial and decimals into archive::SavedProtocolInputs and pass them through InputsOf. I pass in.today as the protocol's time so the archived protocol takes its date from the entry. Printed and cleared just stamp the clock's now(). The Host header needs the three overrides declared. Tests should cover three things. A saved protocol lands with the right path and date. No call reaches the recorder when there is no archive or no current run. And the run record is begun before any reading is recorded.